The item table, owned items, room-chip caps and item lookups are spread between the match state and the rewards code. The prize-rank item text also does its own item search. All item and shop data should have one owner, so every caller reads the same table and there is one lookup behaviour.

Right now Rewards::FindItemIndex scans client.matches.g_item_table and returns -1 when the table has one row or fewer. Otherwise it returns the first index whose ItemCode equals the id. FormatPrizeItems skips any result at or below 0, so row 0, the empty placeholder, never appears in the text. Rewards also holds the bet-cap logic, owned-count and price lookups, and the room base. Matches::initMatchData resets the item fields itself. I'm moving all of that into a shop object on the client. FormatPrizeItems will then call client.shop.FindItemIndex and index client.shop.g_item_table. I prefer this over a Rewards member that reaches into another object, because it leaves a single owner.

The shop lookup needs the same contract as today: -1 when the id is absent, and row 0 treated as a placeholder. Other callers of the removed Rewards methods still need to be checked. The match-reset test and the prize-rank test should now use client.shop. The reset test should still confirm that the room-chip caps survive initMatchData.